The test file for the capability issuer is not laid out the way the project's code formatter would lay it out, and neither are several neighbouring sources and tests. Any run of the formatter or a format check produces diffs, which hides real changes in review and probably makes a format gate fail. I want this file, along with the related header, attenuation source and tests, brought into the formatter's canonical layout. There must be no change in behaviour: every member-order list, string literal and assertion must stay exactly as it is, so that only whitespace and line breaks differ.

Today the issuer tests are aligned by hand. The expected member orders for the single-action and scoped capabilities are packed into uneven columns. The nonce character-set check breaks its argument in an unusual place. The designated-initializer option blocks passed to issue_scoped are indented under a wrapped call. The three bool-rejection concepts are written as one-liners, and the static_assert around the issue lambda is spread over seven lines. None of this follows the project's formatter, so anyone who runs it on a touched file pulls unrelated reflows into their change.

The fix is to take whatever the formatter emits for this file and make no edits of my own. The result is distinctive. The 16-entry single-action order fits in four rows of columns within roughly a 100-column limit. The 25-entry scoped order does not pack cleanly, so it becomes one entry per line aligned after the opening brace. The requires-expression bodies of TierFromBool, DepthFromBool and TtlFromBool each go onto their own lines. The lambda in the static_assert is rewrapped onto two lines inside the template argument list. I could hand-tune some of these to look nicer, for example keeping the scoped list in columns, but then the file would drift from the formatter again on the next run. The point is a file that the tool leaves alone.

The same pass belongs on the files that share these layouts, so the tree is consistent in one step. In the header, kSingleCapabilityMembers and kScopedCapabilityMembers get the same treatment as the test vectors. The attenuation source holds kParentCommon and kParentScoped, the three-line is_scoped_version, and the actions/purposes loop in verify_impl. The attenuation test has its own child order vector and a couple of wrapped expressions. The gate test has a stray blank line and a wrapped ternary. Other files may need the same pass, and I should let the formatter decide rather than guess.

The main risk is silently changing data while moving it around. The order vectors are exactly what names_of is compared against, so a dropped, duplicated or swapped entry would change what the tests assert. The attenuation child order deliberately puts root_capability_id before delegate_allowlist, while the issuer's scoped root puts delegate_allowlist and capability_id before root_capability_id. Each list must keep its own order, and I must not "harmonise" them. The nonce alphabet literal has to stay byte-identical. The designated initializers must keep their field order, because C++ requires declaration order there. The concepts and the static_assert must keep their exact expressions, so that a bool still cannot become a TTL, tier or depth.

Since no semantics change, I need no new test. The existing suite is the check: the order assertions, the option-carrying tests and the compile-time static_asserts should all still hold after reformatting. To pin it down, I compare each list before and after token by token, ignoring whitespace, and confirm that the formatter reports nothing further to change on these files.

I also keep the rewrap from touching comments such as the one above the bool concepts, and I leave include order alone unless the formatter itself reorders it. Either would add noise that has nothing to do with layout.